The recovery record keeper is tied to the Qt undo stack's internals. It walks QUndoStack commands, casts them to recorded edits and converts their kinds to rebuild its record. Recovery should follow the edit history through its own terms, so the history can stop being a QUndoStack without breaking crash recovery.

Today RecoveryKeeper's StartRecord reads session_.History().Steps() as a QUndoStack. It scans outward from the stack index until it hits a step that is not a RecordedEdit, which marks where a whole document was replaced. It rebuilds the base document by undoing changes in reverse, works out the saved position from cleanIndex, and gives every step StepKind::Action. TakeOver has to detach the listener around RestoreRecord. StepPushed gets text, kind and changes separately. All of this duplicates knowledge that belongs to the history itself.

Because EditHistory is moving to its own step list built on RecordedStep, I want the listener to receive a whole RecordedStep. StartRecord should ask the history for the element steps around its position and their base. TakeOver should hand the record to the session. The header only changes the StepPushed override and the StartRecord comment. One detail must hold: the topKind override still applies only when the position sits at the end of the steps and is greater than zero. Tests should check that a recovered record round-trips. They should also check that a double click merges only into the last step and that the saved index is preserved or dropped correctly.